Every point that the line routine plots currently costs a 64-bit multiply and divide to find its minor coordinate. That is slow on this hardware, and it is paid on every pixel of every line, thick ones included. I want lines to draw faster while touching exactly the same pixels as now: same endpoints, same rounding, and the same handling of long lines that wrap or reach past the screen edge. Nothing visible should change. Only the per-point cost should drop.

StepLine first asks VisibleSteps for up to two runs of major-axis steps that can land on screen. For each step i in those runs it recomputes the minor offset from scratch as (2 * minor * i + major - 1) / (2 * major), with a guard for major == 0. The closed form is what lets the routine skip the off-screen part of a very long line. Using it inside the inner loop, though, means one wide division per pixel. The numerator grows by exactly 2 * minor from one step to the next, so the division only needs doing once per run.

My plan is to evaluate the formula once, at the first step of each run, keeping both the quotient and the remainder. Then I advance the remainder by 2 * minor per step and carry into the quotient whenever it reaches the divisor 2 * major. That is the ordinary Bresenham error term, seeded from the closed form, and the run-skipping stays intact. Major is the longer axis, so presumably minor never exceeds it. The step added is then at most the divisor, and a single conditional subtract is enough, with no loop. The tight case is minor == major: the remainder starts below the divisor, gains exactly the divisor, and carries on every step. I hoist the divisor out of the run loop and clamp it to 1, and keep the guard so a one-point line (major 0) gets numerator 0. Its remainder then stays 0 and never carries.

A test should compare every plotted coordinate against the old per-step formula. It should cover shallow, steep and 45-degree lines, lines in all four directions, and a single point. It also needs long lines whose visible part starts deep into the line or splits into two runs through 16-bit wrap, so that seeding at each run's first step is exercised. The thick variant should be covered as well.